Today the collection dialog can only write path mappings into the scene implicitly: a written path either keeps its old mapped root and variable, or has its variables expanded. There is no way to take each file's mapped path (for example a Windows `P:\` path mapped to a local folder) and store it in the scene as it is. Users want an "Apply Path Mappings" command that writes the mapped paths for the selected rows, or for all rows when none are selected, as a single undo step.

Right now `KvWritePass::Write` takes a `keepVariable` bool and always runs the result through the expander's `KeepForm`. With `true` it keeps the variable and the mapped root that the new path lies under. With `false` it keeps only the mapped root. So even if I hand it the mapped local path, `KeepForm` folds it back to `P:\...`. A second bool would make three meanings out of two flags with an impossible combination. I'd rather replace the bool with a three-valued enum: keep everything, expand variables (which is what Make Paths Absolute wants), or write the path as given. The Written case has to skip `KeepForm` completely. Token carrying (UDIM, frames) still applies first.

`WriteMarkedRows` and its callers, Localize and Globalize, move to the enum, and their behaviour stays the same. The new dialog command maps each row with the preferences' expander and writes the rows inside one `KvWritePass`, so it is one undo step. Rows with no mapping are skipped, and only the rows written count toward the status line. Tests should pin down that a mapped `P:\` path is stored as the local path under Written but stays `P:\` under VariablesExpanded. They should also check that the whole apply is one undo step and that unmapped rows are left untouched.